The benchmark tool can only exercise an upload as part of a full client run or of the limits sweep. That makes it hard to profile the uploader on its own, because the other phases' work and timing mix into the measurement. I want a mode that performs a single upload of a given file against the data server and reports how long it took. It should fail with a nonzero exit if the upload does not complete, and the usage text should list the new mode.

Right now main dispatches on argument count and the first word to data-server, lan-server, client, limits and sha1. The client mode drives both a data port and a LAN port, and limits sweeps several rate limits over a prefix of the file. Neither gives me one clean upload to put under a profiler. I'm looking at the uploader's send loop in particular: after queuing a slice, sendSlice waits on waitForBytesWritten until bytesToWrite drains. A flush first probably avoids a readiness poll, and I want a way to see whether that matters. So I'm adding an "upload FILE WORK DATA-PORT SHA1" mode. It reuses the existing helpers: useSettings with the work directory, data port and 1 as its third argument (what that argument means still needs a look), uploadTask to build the task from source and sha1, and seconds over a QElapsedTimer. I'd rather write it as its own small function than add a flag to client, so the measurement stays free of the download and LAN phases.

For edge cases, any result other than SyncUploader::kUploadDone returns 1 and prints no upload_seconds line. Only a finished upload prints upload_seconds with three decimals, which keeps scripts from parsing a bogus time. The argument-count check of 6 keeps it apart from the other modes, and the usage string has to gain the new form. A test should check that a successful upload prints the line and exits 0, and that a failed one exits 1.